BrowserHost re-parents its web view in two places: when the host moves into view in its window and when it leaves full screen. Each place repeats the same steps of setting the parent, setting the geometry and showing the view. These copies can drift apart, so a later fix to one path might miss the other. The host should put its view back in exactly one way, whichever path triggers it, with no change in behaviour.

Today moveEvent checks that there is a view, that we are not in full screen, that the view has no parent and that seenInWindow() holds. It then does setParent(this), setGeometry(rect()) and show(). leaveFullScreen, after clearing m_fullScreen, runs the same three calls guarded only by m_view. I want these steps in one private helper, takeViewIn, declared next to seenInWindow in the header. Each caller keeps its own guard, because the conditions really differ: leaving full screen must reclaim the view even when it is still parented to the full-screen window. The helper only does the re-parenting and has no checks of its own. The order matters: m_fullScreen is cleared first, then the view comes back, then the full-screen window is hidden and deleted later.

This is a pure refactor. The existing tests that cover entering and leaving full screen, and a host scrolling into view, should pass unchanged. The key check is that after leaving full screen the view's parent is the host and its geometry equals the host's rect.